Two separate fork handlers each take a lock around fork(). One guards the exit-handler registration and the other guards the folders' settlement. Because they are registered independently, their order is not fixed. The forking thread should take the two locks in one fixed order, so lock ordering stays predictable and the lock documentation can state it plainly.

Right now this file registers its own pthread_atfork handlers when the library loads, through a static initializer called gRegistrationAtFork. The prepare handler locks gRegisterMutex, and the same release function runs in both the parent and the child. The folders code has its own atfork trio around gSettleMutex. The two registrations are independent, so the lock-order notes can only say the forking thread holds both "in either order". That is a weak guarantee, and it depends on when each static initializer happened to run.

I'll drop the pthread_atfork call and the pthread include here. The lock and unlock become public static members of ExitWork, holdRegistrationForFork and releaseRegistrationAfterFork. The folders' single prepare handler calls hold right after locking gSettleMutex. Its parent and child handlers release the registration lock before unlocking gSettleMutex. That gives one handler and one order, which I prefer to relying on atfork registration order across translation units. The child handler still only unlocks and closes, which stays acceptable after fork. I also need to update the lock-order comment. A test should fork while a thread is in registerHandlers and check that the child can still register and exit cleanly.